Today an estimate that is printed or saved from a cost page leaves no trace. Nothing records that it was issued, and the estimate carries no number. Users want a register of estimates, opened by a "Журнал смет" button on the cost pages. Each printed or saved estimate should get a number that appears in the document. Its date, customer, texts, amounts and calculation inputs should be stored so it can be found and reopened later. If the register cannot be written, the user should be told, but only after the estimate has already gone out.

Right now CostPage::filledEstimate requires a complete calculation, opens the template, fills it with estimateReplacements() and hands the filler back along with the missing placeholders. Button1Click passes the template and replacements straight to estimate::printEstimate. None of this takes a number, and nothing is recorded. Every issuing path has to go through one place that takes a number from the register, puts it into the document and stores the record. So I am replacing filledEstimate with two pieces. The first is issue(output), where output prints or saves with the number it is given and returns what happened, as in journal::savedAs. The second is fillEstimate(filler, replacements, number), which fills the template through estimate::numbered. The filler is passed in rather than created inside, so each caller owns it and can reuse it across the output step.

The record is built in two layers. Each subclass implements a pure virtual journalRecord() giving the date, the texts and the amounts it prints. The base estimateRecord() adds m_kind.calculator and the inputs encoded from reportBindings(), exactly as "Сохранить файл отчета" would write them, so a recorded estimate can be reloaded. estimateRecord is public because the benchmark and probably the command line's --record need it too. issue uses journal::defaultLocation() and throws any notices only after issueRecorded returns. That way a failing register never stops a print, though the user still sees an error.

Button7, "Журнал смет", goes above the preview button and opens the register through the session. Every subclass must now implement journalRecord. The print, save and preview paths that used filledEstimate need porting, and requireCompleteCalculation must still run before issue. Tests should pin three things. The number must appear in the filled document. The stored inputs must round-trip through the report format. Register notices must surface only after output has run.